The CLI test helper can only run the command-line tool without fonts or a PDF writer. Because of that, tests cannot exercise the report's page formats, which need both. A test should be able to run the tool as it really runs when fonts and PDF are available, and check the laid-out pages and the PDF output.

Today the test helper RunCli takes the arguments and an optional data folder. When the folder is given, it puts "--data-dir FOLDER" in front of the arguments, then calls cli::Run with just the arguments and two string streams. cli::Run is getting an optional PageBackend pointer that it passes into the CommandContext. Without one, the page formats are refused, so the helper as it stands can only reach that refusal path.

I'll add a third parameter, a cli::PageBackend pointer that defaults to nullptr, and pass it straight through to cli::Run. Existing callers keep working unchanged and still get the refusal behaviour. The alternative would be a separate helper just for backend runs, but it would duplicate the argument and stream handling, so a defaulted parameter is simpler. The header probably needs the page-backend declaration, or the cli header's forward declaration, included or checked. The tests should use a real QtPageBackend to confirm that pages come out as JSON and that the PDF reads back. They should also confirm that a run without a backend still refuses those formats.